App currently carries all of its database duties itself: connecting, running statements, queries, closing with upkeep, and lending exports their database. The tests in this database-faults suite call those duties straight on App. As that work moves into a separate session object held by App, these tests should reach it through App's accessor, so they keep checking the same fault behaviour against the new shape.

Today the fault tests ask App directly: `desktop.isConnected()` after a bad file is refused at start, and `app->mainWindowClosing()` to trigger the close-time statistics refresh that must fail without recreating a deleted file or changing a truncated one. With the database work split out of App into a session reached through `database()`, those calls change to `desktop.database().isConnected()` and `app->database().closeWithUpkeep()`. The new name says what the call does. It closes the connection and runs the upkeep write, rather than naming a window event. That matters here, because these tests never close a window.

Nothing about the expectations should move. The deleted-file case must still end with exactly the "attempt to write a readonly database" message, and the truncated case with "database disk image is malformed". The file bytes must stay identical, and the export count unchanged. `runGuarded` and `Event_Open` still come from App. The tests that go with this one, covering schema, lost files, whole runs and queries, need the same rerouting. The queries tests also now go through runQuery on the place the session lends to exports.